The hostile-file tests call their inputs "special", which is vague. "Special file" commonly means a device or FIFO, yet this set also covers folders, link loops and oversized files. The comment and test names should say plainly what the cases are, so that a reader or a failing test name does not mislead.

The comment above the `hostile` struct speaks of "the special and oversized files". Two tests carry the same word: SpecialCataloguesAreRefusedAtOnce and SpecialLevelsLoadAsEmptyLevelsAtOnce. Both loop over `hostile_files(...)`, one with MAX_CATALOGUE_BYTES and one with MAX_LEVEL_FILE_BYTES. "Special" reads like the narrow meaning, only devices and FIFOs, but the set also holds a folder, a link loop and oversized files. I list those kinds in the comment: FIFO, device, folder, link loop and oversized. For the test names a full list is too long, so I use "Odd", a broad word that doesn't claim a narrower category than the cases cover.

A related test in the number-formatting file uses "Special" for infinities and NaNs, and it is being renamed to say exactly that. This keeps the wording consistent across the suite. Behaviour stays the same: the loops, the HangGuard, the stderr capture and the follow-up loads are unchanged. Nothing new needs pinning down. I should still check whether any test filter or CI script names the old test names.